The lecture list screen and the lecture video screen each keep their own private copy of a small helper that paints a widget white. Label-building helpers are copied around other screens in the same way. I want these pages to use the shared widget helpers instead, so that all screens paint their backgrounds the same way and a later change to the page background only needs to be made once.

In AllLectureScreen, an anonymous-namespace function, paintWhite, turns on setAutoFillBackground and sets the palette's Window role to Qt::white. It is applied to the screen itself, to the scroll content widget and to the scroll area's viewport. LectureVideoScreen has a byte-for-byte copy of the same function. The course page parts file already calls Background::fill with an explicit colour, so the widgets library offers a common way to fill a backdrop. The plan is to drop the local copy, include widgets/background.h, and call Background::fill on the same three widgets. I prefer this to moving paintWhite into some shared header, because that would create a second helper for the same job.

The risk is the single-argument call. I still need to check that Background::fill without a colour defaults to white and also turns on auto-fill, as paintWhite does. Otherwise the viewport or the content could go transparent or take on another colour. The video screen gets the same swap. A test should check that the screen, the content and the viewport each report autoFillBackground as true and a white Window palette colour.